The library subcommand's behaviour is tested in three separate tests that each build their own temporary folder and library text, plus a file-level constant for a library with no searchIndex that only two of them use. The tests overlap, and the write rules are checked against a different, simpler library than the one whose listing is checked. I want a single test that covers the whole subcommand against one library: listing groups, names and conflicts, reporting a corrected library, the -o/--force write rules, and refusing bad arguments. This should keep coverage and be easier to read.

Right now the library subcommand has three tests. `ListsTheGroupsNamesConflictsAndWritesTheSourceText` writes a library with C36000 and A36 both under group 2 (BEGIN_CU), runs `library in.lib -o out.lib`, checks the group listing, "Alloys: 2" and the conflict line for A36, and compares out.lib with the source text. `TellsWhatItCorrectedAndRefusesBadArguments` reads `kBareLibrary`, checks that the run ends with status 1 and "No searchIndex was read", and checks the usage and READ ERROR cases. `WritesOnlyWholeLibrariesToNewFilesOrWithForce` builds a second library, with only A36 under group 0, and goes through the input-file, existing-file, --force and missing-folder rules. Each test sets up its own `TempDir` and inputs, and the bare library sits at file scope only to be shared between two of them.

I'll fold all three into the third test, since it already has the richest setup: in.lib, old.lib, bare.lib and the `run` lambda that builds the `-o` and `--force` arguments. Its input becomes the conflicting two-alloy library, so the listing and the write rules are checked against the same text. The first call through `run("in.lib", "out.lib")` then does the listing checks, and out.lib has to equal `text`. That proves a library with a group conflict still reads whole and is written byte for byte. The bare library's text moves inline into the `WriteAll` for bare.lib, so `kBareLibrary` goes away. I still need to check that nothing else in the file uses it. The correction check runs bare.lib without -o and expects status 1, the "No searchIndex was read" ending, and X listed under BEGIN_FE.

I could have kept the tests apart and only shared a fixture. But the checks all build on the same few files, and one test with a comment at the top describing the subcommand's whole contract is easier to follow than three near-copies. The cost is that an early `ASSERT_EQ` on the listing run's exit code now stops the write-rule checks as well. That is acceptable, because if a plain write to a new file fails, the later checks mean little anyway.

Some cases need care. The write-rule checks further down used to take a conflict-free input. Now the input carries a group conflict, and they must still behave the same: the refusal to overwrite the input with --force, the refusal for old.lib without --force, and the missing folder "none/x.lib" giving "Cannot Save Library File / " and the path. The listing run leaves out.lib behind in the temp folder. The remaining checks in the middle of the test need a look, to make sure none of them writes to "out.lib" expecting it not to exist yet. If one does, it would now meet an existing file and be refused without --force. The bad-argument checks (no file, two files, a missing none.lib) don't depend on earlier state, so they go at the end.

Nothing outside the test file should need to change, since this only reorganises coverage. The subcommand's messages and exit codes are unchanged. Still, the test name and the leading comment should say what the merged test promises, something like `ListsCorrectsAndWritesOnlyWholeLibrariesOrWithForce`.

The merged test should pin down the following. The full group listing with counts, in order from BEGIN_FE through BEGIN_CO, plus the alloy count and the A36 conflict line. Exact round-trip of the written file. Status 1 and the searchIndex message for the corrected library. Every -o/--force rule with its exit code and message. Status 2 for missing or extra arguments, and READ ERROR for a file that does not exist.